When a request that changes data on the server (saving a sensor, creating or deleting a stock, client or car, updating a user, and so on) loses its connection before the answer comes back, the program can quietly send it a second time, and the server may apply it twice. The user is also told only that the server did not answer, which is wrong: the change may well have been made. A change should go out only once. When its outcome is unknown, the user should be told that plainly, with wording specific to that change where the page provides it.

Today send() builds every POST by handing the serialized JSON bytes straight to QNetworkAccessManager::post. Qt buffers that body, and when the connection closes before a reply arrives it opens a new connection and sends the request again. For a read that does no harm. For a change it is a problem. The first copy may already have reached the server and been acted on, so a create can be made twice, or an update can land on a record that has already moved on. When the resend also fails, restFailureOf maps RemoteHostClosedError, TimeoutError and similar errors to RestNoAnswer. That tells the user nothing happened, which may be false.

I want change requests to be readable exactly once. The simplest lever Qt gives me is the upload device. If I post from a sequential QIODevice whose reset() returns false, set DoNotBufferUploadDataAttribute, and give an explicit ContentLengthHeader, Qt cannot rewind the body. It then fails the retry with ContentReSendError instead of resending. I'll write a small OnceBody device over the byte array. It is sequential, reset refuses, and readData copies forward from a cursor. It is parented to the reply so it lives as long as the upload does. Reads and non-change posts keep the existing path, because their automatic retry is still useful. An alternative would be disabling retries globally or rebuilding the transport. Neither is available as a per-request switch, and both would cost reads their resilience.

To decide which requests are changes I need one static list, isChange(type). It covers the client, stock, car, sensor, user and BS update/create/delete types plus the unloading-point saves. The same predicate feeds restFailureOf, which now takes a change flag. RemoteHostClosedError, ContentReSendError, TimeoutError, TemporaryNetworkFailureError and UnknownNetworkError become a new RestUnknown for changes. ProtocolFailure becomes RestUnknown for changes and stays RestFailed otherwise. HostNotFoundError and NetworkSessionFailedError stay RestNoAnswer, because in those cases nothing left the machine. ConnectionRefusedError stays RestRefused.

The user-facing side needs a second label. Pages can set requestUnsureLabel alongside requestLabel. It travels on the reply as its own property, and onResult reports it instead of the ordinary label when the failure is RestUnknown and the unsure label is non-empty. Like nextLabel, it has to be cleared both in send() and in the offline early return of isNetworkOnline, or a stale label would attach to a later request. The per-request record check is also changing at the same time. The single nextRecord string becomes an Expected structure with required and ifPresent maps, also cleared in both places. For changes I keep the posted body in it as well. All of this gets copied into the member expected when the reply is created, replacing the old recordProperty.

Some edge cases. The unsure label falls back to the normal label when a page gives none. Because busy blocks overlapping sends, a single expected member is enough. Errors that mean nothing was sent must not be reported as unknown, or users would distrust saves that plainly failed.

Tests should cover several things. A change posted to a server that closes the connection mid-request must reach the server only once and end as RestUnknown carrying the unsure label. A GET or a non-change POST under the same conditions still maps to RestNoAnswer. ProtocolFailure splits by type. Host-not-found stays RestNoAnswer for changes. Going offline must clear the unsure label and the expectations so the next request does not inherit them.